Several lines in the ICMP timestamp reply decoding code run past the project's line-length limit. These include the unknown-flag return in decode_timestamp_option, the decode_reply_packet signature, and its debug log call. They are hard to read in side-by-side review and break the formatting convention. Rewrap them to fit, with behaviour exactly unchanged.

Right now decode_timestamp_option returns a single long initializer for the unknown-flag case. decode_reply_packet has its whole parameter list on one line, and its LOG_DEBUG call puts the source address and the header debug text on one line. The packet builder elsewhere has the same problem in build_icmp_timestamp_packet's parameter list. None of this is a logic issue. It is purely overlong lines. The fix is to break them the way the formatter would: continuation parameters align under the opening parenthesis, designated initializers split after a member, and log arguments wrap under the format string.

I'm not renaming anything, reordering arguments, or touching the other switch cases. Splitting the arguments keeps the format string's placeholders lined up with their values. The same wrapping belongs in the packet-building file for consistency. No new test is needed. The existing decoding and packet tests should pass unchanged, and a formatter check could confirm the layout.